In the test helpers, starting a program with this process's standard handles is written twice. StartProgram and RunHostProgram each build a STARTUPINFOW, call CreateProcessW and take ownership of the result. The two copies can drift: a fix or a change to the flags in one would be missed in the other. Both paths should start programs the same way. StartProgram should still hand back an empty StartedProgram on failure. RunHostProgram should still report the start error, including GetLastError, and keep its waiting and failure messages unchanged.

StartProgram builds a STARTUPINFOW, calls CreateProcessW on a mutable copy of the command line, returns a default StartedProgram on failure and otherwise wraps the PROCESS_INFORMATION with Own. RunHostProgram repeats this almost exactly. It copies the command line into a local string, calls CreateProcessW, and on failure adds an ADD_FAILURE message with ::GetLastError(). It then owns the handles through Own, so they are held while WaitUntil polls the done callback. Only the failure handling differs.

StartProgram can't be reused directly, because an empty StartedProgram is a weak signal of failure. It is better to move the shared body into an anonymous-namespace helper, Start, that returns a bool and fills a StartedProgram passed by reference. Start takes the command line by value, since CreateProcessW needs a writable buffer. StartProgram then moves its argument in and keeps the same result, which needs <utility> for std::move. RunHostProgram passes its const reference, which makes the copy its local string used to make. The helper goes just before the closing of the existing anonymous namespace, next to Own, and StartProgram stays public after it.

One subtlety is GetLastError. RunHostProgram reads it after Start returns false, so nothing between the failed CreateProcessW and the read may reset it. On the failure path Start only returns false and then destroys its command-line copy, which probably doesn't touch the last error, but this is worth keeping in mind. A test should check that a nonexistent program makes StartProgram return an empty result and RunHostProgram fail with the error text. It should also check that a real program still starts and is waited for.